The default linker placement should also work for classic ARM7 cores, not only Cortex-M. Linking an ARM7 firmware project with the default placement should produce an ELF. The generated script should define the mode stack sizes (IRQ, FIQ, SVC) from the project settings. It should leave the process stack, which only Cortex-M has, undefined. ARM7 users depend on this default flow.

The test needs an ARM7 project run end to end through the kestrel tool with the Debug config. That project probably does not exist yet, so I'll add a linker_arm7 fixture holding arm7.zav plus sources that use the mode-stack symbols. I'm not certain what the default placement generator emits for a non-Cortex-M core today. I probably need to check that it writes __STACKSIZE_IRQ__, __STACKSIZE_FIQ__ and __STACKSIZE_SVC__ from project properties. I also need to check that it does not force __STACKSIZE_PROCESS__, which Cortex-M startup code relies on but ARM7 startup code does not. If the generator or the architecture defaults need adjusting, that work goes in those other files.

The test should pin down a few things. The run exits with status 0 and Debug/arm7.elf exists. The generated Debug/arm7.ld contains the exact assignments the fixture implies: main stack 1024, IRQ 256, FIQ 256, SVC 0, heap 1024. The .vectors section is placed at __Flash_segment_start__. No __STACKSIZE_PROCESS__ assignment appears. SVC 0 is worth checking because a zero-sized stack must still be emitted rather than dropped. Matching whole lines with their indentation keeps the checks precise. The test sits outside the anonymous namespace and has no fixture class, because it needs only a temporary directory and the shared helpers.